The summary line that velmarro-convert prints to standard error for each game log uses plural nouns for every count. This gives lines like "1 games read, 1 rows written, 1 ties left out". A count of one should use the singular, so each line reads correctly.

Today the per-schedule line on standard error always uses the plural: "N games read, N rows written to X, N ties left out". The season note does the same, as in "N games outside season …". So a schedule with one game is reported as "1 games read, 1 rows written". The fix belongs in whatever code builds that line, which I still need to locate. Each count should choose its own noun, so "1 game", "1 row", "1 tie" and "1 game outside", and zero and two-plus stay plural. That keeps "0 ties left out" and "0 rows written" as they read now.

Every test that matches the exact summary text has to follow. That includes this full-disk test, where A.TXT's single game now reads "1 game read, 1 row written to out/A.csv, 0 ties left out". The line naming B.csv's failure is unchanged. Tests should pin down mixed cases, such as "3 games read, 1 row written, 0 ties", so that each count is shown to decide its own noun.